The Cover2 (Coverage Watch) and EdQuery dialogs each build the same title box, filter tab widget and OK/Cancel/Remove buttons, and each has its own select-all-on-focus handling. The shared part of these two dialogs should be built once, so the copies cannot drift apart.

Today both dialogs inherit FilterTabs, which only fills a QTabWidget they hand it with the Names, Explanations and Shifts pages. Everything around that is copied in each dialog: the CoverageDesc line edit with max length 20, the SSTab1 widget, Command2/Command1/Command3 and the title-over-tabs-over-buttons layout. Each dialog also overrides eventFilter so the title text is selected on focus. I am turning the base into FilterForm, which takes the QDialog and builds all of it. The members move into the base, and so do the forward declarations the headers kept.

For the focus behaviour I am using a small filter object owned by CoverageDesc, not a virtual eventFilter in the base. That works because FilterForm is not a QObject, and the filter then dies with the box. Cover2 must add its Other tab to SSTab1 after building the form, so the tab order stays Names, Explanations, Shifts, Other. The object names, the OK button as default and the other buttons not being auto-default should stay as before. A test should check those names, the default button, the tab order, and that the title is selected on focus. While I am in Cover2::Fill, I am also inlining the isRequirementRow lambda into the loop so its filter reads plainly.